The main algorithms window exposes too much of its inside. Its status bar labels and several settings fields are public members, so helper classes such as the run controller set and read the hint label's text directly and read layout fields straight off the window. That spreads the hint panel's meaning across the code and ties every helper to how the status bar is built. The window should own its status bar panels and state. Helpers should say what the hint is, and read it back, through the window's own interface. What users see in the status bar must not change.

The run helper reaches into the window in three places. In PassStarted it compares W.pnlHint->text() with RunEndText(last) and clears the label when they match, so the previous run's ending disappears once a new pass starts. In ShowEnd it writes the hint directly: for check and run failures it writes the run-end text plus ": " and the reason, and for other runs just the run-end text. The constructor also passes W.ArrayAlignment | Qt::AlignVCenter to FPanels->SetArrayAlignment. The window is now making its pnl* labels private behind a small hint interface, and the public ArrayAlignment field is going away, so all of these accesses have to move.

For the hint, I use the window's new methods, ShowHint and Hint. I do not use the generic StatusPanel(spHint) accessor, because the window comments that helpers write the hint only through ShowHint, and that keeps the rule in one place. Clearing becomes ShowHint with an empty QString, which does what clear() did for a label. The test in PassStarted keeps the same condition, last != reNone and an exact match with the bare RunEndText(last), so what gets cleared and what stays does not change.

The alignment call is harder. With the field gone, the constructor has nothing to read, so the call goes. Before I drop it, I still need to check where the array grid's alignment now comes from, probably the view preferences that the debug helper also reads now, or TRunPanels itself. If nothing sets it, the arrays quietly fall back to a default. A test should pin down three things: a failing run shows "end: reason" in the hint, a plain run shows just the end text, and the next pass clears a hint that equals the previous bare run-end text.